The test oracle can only round and measure one-argument functions against MPFR. Correctly rounded pow needs the same checks: x^y rounded to nearest-even as a double, with subnormals and overflow handled, and its distance to the nearest midpoint, so that power results and hard cases can be verified.

Today the oracle header declares mpfr_rounded and distance_to_midpoint, and both take an MpfrFunction of one argument. The rounding routine sets MPFR's exponent range to the double range, evaluates, runs check_range and subnormalize, then restores emin and emax. Power needs exactly that treatment with a second operand. I don't want to copy the emin/emax dance, so I'll move it into a helper that sets both arguments in 53-bit scratch slots and takes a callable. mpfr_rounded then passes 0.0 as an unused y, and mpfr_power_rounded calls mpfr_pow.

For the distance I'll reuse distance_to_midpoint. I'll store y in a 256-bit scratch slot and capture nothing, so the lambda still converts to MpfrFunction. I need to check that distance_to_midpoint doesn't use that same scratch<256> slot itself. Tests should pin pow results near overflow, at subnormal results, and at exact midpoints.